The loading screen's background, logo and animation are decoded on the pictures thread right after the splashes, and that decoding holds the repository. The start-up reads the game's settings from the repository before it starts the loader, so those reads wait on decoding nobody can see yet. The splash's timing is also off. A hitch while a still splash is up is counted only up to the clamped frame step, so the splash stays on screen longer than its set time. And a clock a millisecond short costs a whole extra frame. The splash should last its set time, and start-up reads should not wait.

Today `fLoadPictures` decodes the splash textures, sets `mSplashesIn`, and then goes straight on to the warm names (background, logo, animation) through `kcREPOSITORY->fGetTexture`. It does that as soon as `fAcquireTextures` creates the thread. Start-up is being split so that the acquire happens in a prepare step before the first frame, and init then reads `game.xml` and the settings. So the warm decoding runs exactly while the start-up needs the repository, and those reads queue behind it. The splashes themselves should keep decoding early, because they are what the first frames show. The pictures under the splash only need to be ready by the time the loader runs.

I will hold the warm part behind a gate rather than move it elsewhere. An atomic int starts at a wait state, and the thread waits on it after `mSplashesIn` is set. Three things open it to "go": `fStart` (the loader is starting, so start-up's reads are over), the first `fUpdate` (the screen is being drawn, so the pictures are needed regardless), and the no-thread path in `fAcquireTextures`, which must open it before calling `fLoadPictures` inline or it would block itself. The opening is a compare-exchange from the wait state, followed by `notify_all`. The first caller wins, and calling it every frame in `fUpdate` costs a failed exchange. `fStopPictures` opens the gate to a stop state before terminating the thread. If the screen is destroyed before anything starts it, the thread skips the warm textures and still sets `mPicturesIn`, so the join does not hang. If "go" came first, stop changes nothing and the decode simply finishes.

The splash clock adds `kfFRAME_DELTA`, which the timer clamps to `mMaxStep`. The first frames that use the freshly decoded pictures stall while they upload, and the clamp turns, say, a 0.3 s stall into 0.1 s of splash. A still picture was up the whole time, so the splash should count the stall in full. The fades keep the clamped step, since a jump there would be visible. I will add a small helper. If there is no timer, or no max step, or the step is below the max, it returns the delta unchanged. Otherwise it returns the larger of the delta and `mStepMs / 1000`. Only the splash clock uses it.

The comparison `mSplashClock >= mTimePerSplash` can land a float-sum just short and wait a full extra frame. I will add half a frame at 60 Hz to the left side, so the splash ends on the nearest frame. The last-splash rule that waits for `mBackdropTaken` stays unchanged.

Outside this file, the header needs the gate and its three states, plus a public `fAreSplashesIn` so tests can observe the intermediate stage. The module registers a prepare slot that does the repository mounts and `fAcquireTextures`. Init falls back to calling it when the engine raised no prepare slot. The `KC_TIMER` include is needed here for `mMaxStep` and `mStepMs`.

Tests should pin two things. First, with splashes in and no start, `mPicturesIn` stays false after a short wait. `fStart` then lets it complete, and a first frame alone also lets it complete. Destroying a screen whose thread is parked at the gate must return. Second, with a fake timer whose max step is 0.1 and real step 0.3 s under a still splash, the hand-over should land near the splash's set time and not a fifth of a second later.